When a recording has damage and is played with KeepGoing, the player's decoder uses many threads and reads a few frames ahead. It can therefore report the damage at a different frame from the one where indexing stopped. Playback of frames before the damage should stop exactly where the index stopped, the same way on every run and every machine.

Today WriteFrame builds the VideoFrameQueue from r.videoChoice() unchanged. The decoder opens with thread_count 0, meaning as many threads as the machine has. A multi-threaded decoder decodes a few frames ahead, so it reaches the damaged packets earlier or later than the single-pass index did. The player can then throw before a frame the index kept, or decode frames past it. Indexing will now use one thread, and it drops frames whose packets lie at or after the damage's starting byte. The player has to match that whenever the recording has damage.

I copy the choice and set decoderThreads to 1 only when r.damage() is non-empty. I leave it at 0 otherwise, because undamaged files gain speed from threads and the frames decoded are the same either way. I could force one thread everywhere, but that costs playback speed for no benefit. A test should play a recording truncated mid-stream with KeepGoing and check that the player delivers exactly the indexed frames and then stops at the same frame each run. It should also check that undamaged playback is unchanged.